Quick help behaves differently in each configuration dialog. Every dialog wires the question-mark button on its own, decides for itself what its controls do while the mode is on, and handles the message box and what gets restored around it in its own way. This makes the dialogs drift apart and makes help hard to add to a new dialog. The goal is one shared behaviour: any dialog with the button gets the same enter and leave semantics and the same per-control help. Leaving the mode must not itself look like a button press.

At present QuickHelp is a QObject parented to the dialog. It holds a ModalRunner and forwards the button's clicked signal as buttonPressed. Through showText it also shows the help text in a message box. Its destructor calls leave(), which unchecks the button and restores the override cursor. Each dialog (BankDialog, ConfigDialog) then builds its own routing on top of this: its own quickHelpActive(), its own signal hookup, its own idea of which event means "explain". Because leave() calls setChecked(false) unguarded, leaving the mode can fire the button's own signals, and any dialog that listens to them has to guard against that.

I want DialogBase to own the mode handling, since it can be handed each dialog's help table (BANK_DIALOG_HELP, MAIN_DIALOG_HELP) and can route every control's activation in one place. That lets QuickHelp shrink to a plain non-copyable holder of the button, the active flag and the cursor. The signal goes, showText goes, ModalRunner and the dialog pointer go, and the QObject base goes with them. I change the button state through a helper that wraps setChecked in a QSignalBlocker, so enter() and leave() never look like user input. The button is parented to the dialog and watched through a QPointer, so the helper must tolerate the button already being gone. For the same reason the destructor should only restore the cursor and not touch the button. The template id moves into a QUICK_HELP_ID constant so the dialogs and DialogBase agree on it.

The dialogs need to drop their QuickHelp include and their quickHelpActive overrides, and pass their help tables to DialogBase. Tests should check that enter() and leave() emit no clicked or toggled signals. They should also check that the override cursor is pushed once and popped once across enter, leave and destruction, and that destroying the object after the dialog has deleted the button does not crash.